On a small screen, a task window larger than the Marrowdale County Tax Collector work area gets cut off at the area's edge. Its far side, including fields and buttons, can't be reached. Users need to be able to scroll such a window fully into view.

The frmTaxCollector constructor builds the QMdiArea, gives it an object name and a grey background, and makes it the central widget. It never sets a scroll bar policy on it. A subwindow that extends past the viewport (at 1024 by 560, for example, windows like frmREQueryReceipts or frmREReceivePayment) has its right or bottom part clipped, and nothing lets the user reach it. I could shrink or clamp each task window to the area. That would squeeze layouts that need their full size, and it would mean changing every form. Setting ScrollBarAsNeeded for both orientations on the area is a single place to change, and it leaves normal-sized windows untouched, because the bars only appear when something overflows.

A test should open a main window at a small size and show several large task windows. For each axis where the subwindow's geometry passes the viewport, it should check that the scroll bar is visible. Moving that bar to its maximum should bring the window's far edge within the viewport. The test needs workArea(), FrameOf, and the QScrollBar/QMdiArea includes, and it should close each window afterwards.